When a publication's answer is lost, the composer tells the teacher "网络异常，可放心重试", promising that trying again is safe. That promise holds across a restart only if the app has written down what it knows of the lost publication. If the phone's storage refuses the write (a database file that cannot be written, or a database that cannot be opened at all), a restart forgets it, and a later try could publish twice. The teacher should instead be told plainly that a try is safe only before the app is closed. A try made before closing must still ask the school first and produce exactly one task.

Today, when a publication's answer is lost, the composer shows `ZVError::unansweredChangeText()`. The existing test `ALostPublicationIsAskedAboutAfterARestartAndPublishedOnce` covers the normal path: the lost change is on disk, a restart knows about it, and the next try asks the school first. No test covers what the teacher is told when the app's own storage would not keep that knowledge. On that path the promise of a safe retry is wrong once the app is restarted.

The underlying work is in the store and error types. `ZVUnsettledStore::put` and `remove` now report whether the row reached disk. `unavailable()` marks a database that never opened. `keepsEverything()` says whether anything for the current user is held only in memory. `ZVError` gains `unkeptChangeText()` beside `unansweredChangeText()`. The store-level test already checks that the text switches, but only at the level of the book of changes. I want a composer-level test so the screen the teacher actually sees is pinned end to end, from the cut answer to the HUD text.

I'll cause each refusal the way SQLite itself would meet it, rather than swapping in a fake store, so the composer runs its real path. For a file that cannot be written, I run `PRAGMA query_only = 1` on the app's main connection after a normal open. For a database that cannot be opened, I write "not a database" into the store path under the documents directory before opening, and assert that `zvtest::openAppDatabase()` fails only in that case. The full-storage case stays in the store test, where the page count can be controlled. Here the two cases share one loop under `SCOPED_TRACE`.

Some care is needed so the cases don't affect each other:
- I remove the store file first in each case.
- I set `m_database` so the fixture knows a database is in play.
- Each case uses its own classroom via `synchronousClassroomOf(lesson++)` and content text naming the case, so tasks from the first case can't satisfy the second.
- At the end of each case I wait for global dispatch, process events and close the database, so the next case starts from nothing.
- `UnreliableNetwork` cuts both the publish answer and the first my-tasks answer after the head. That way the app truly cannot learn at once whether the publication went out, while the server does hold one more task.

The test pins several things. After the lost publish, the HUD shows exactly `unkeptChangeText()`, and that text must differ from "网络异常，可放心重试", so the two messages cannot collapse into one. The server holds one more task than before. Then I tap back, push a fresh composer for the same hand-off, choose the same class, describe the same content and publish. The retry must ask first (`publishAskingFirst`), the publish request count must stay at one more than before, and the held task count must not grow. The HUD must then report the publication with the deadline of the task already held. This shows the in-memory record is enough within the same run, even though it would not survive a restart.

The test needs the Qt file, directory and SQL headers for its setup. The notification outbox follows the same rule in its own send path: when its entry exists but the unanswered send was not recorded, it answers with the unkept text rather than the plain network error.